When the PDF export meets a picture it cannot use, such as a damaged PNG, a broken JPEG or one that declares far too many pixels, it prints "[Grafik nicht darstellbar]" in its place and says nothing else. A user has to search the whole document to find out which pictures were lost. The export should instead tell the caller where each lost picture stands: the position, note or preliminary remarks it belongs to, and its page. The fuzz harness for the whole conversion should then check on arbitrary input that every page it names actually exists in the written PDF.

The fuzz harness loads arbitrary bytes with OpenGaebFile. For a bill that loads, it calls ExportPdf in both modes and checks that the file starts with "%PDF-1.4" and ends with "%%EOF\n". It also checks that nothing else is left in the folder, that exporting onto the source is refused, and that a pipe is refused. Nothing the export noticed comes back to the caller, so the harness cannot check it.

ExportPdf is getting an overload that fills a TExportNotes. Its LostPictures field lists places such as "Position 01.0020 (Seite 3)" in reading order. The old four-argument form remains and wraps the new one. I could keep the harness on the old form, but then the fuzzer would never exercise the page numbers. Those are assigned during layout, and footers are only drawn once the page count is known, so an off-by-one or a page number from a discarded layout attempt is plausible. I therefore declare a TExportNotes inside the loop over Form, so each mode starts empty, and pass it to the new form.

To find the page count without bringing a PDF parser into the fuzzer, I locate "/Type /Pages " and read the number after the next "/Count ". If either is missing, Pages is 0, which makes any named picture fail. For each note I convert it to UTF-8 and search from the end for " (Seite ", because an owner's name could itself contain that text. I parse the number with atol and require it to lie between 1 and Pages, and the note to end in ')'. A missing marker gives page 0, which fails. P.back() is safe here because a note that contains the marker is not empty, and one without it has already failed on the page test. If the PDF writer ever emits the Pages dictionary's keys in a different order or spacing, this scan breaks, so I should check how it writes that dictionary.

The header comment of the harness has to say the new rule. The deterministic tests in the PNG picture suite pin the exact lists and check with pdftotext that each named page shows the placeholder. The fuzzer only has to guarantee that the named pages exist.